The wavetable library builds its eight built-in tables at run time, with FFT work over roughly 450 frames, the first time it is used. Building the WAVETABLE module's description triggers that build, because the table selector asks the library for its names. As a result, start-up pays for table maths that never changes. The built-in tables should cost next to nothing to make. The selector's names should be available without making any table. Every built-in table must still be ready before the audio thread can reach it, including through a macro.

Today WavetableLibrary's constructor runs a recipe for each built-in table. The recipes go through the free function timeDomain, which samples f(phase, position) into frames of 2048 samples, and then do FFT work. The results are owned as unique_ptrs in builtIn, next to a names StringArray member. get() builds the one library on first call. wavetableSpec() reads WavetableLibrary::get().names, so describing the module is what pays for the whole build. That cost is fixed: the recipes never change, yet every process redoes them.

I want the tables produced at build time and compiled in, so making the library only wraps data that is already in the program. builtIn then becomes a vector of const Wavetable pointers into that data, and the tables are shared process-wide. A second library reuses them instead of owning copies. Another option would be to make the build lazy per table on first selection, but then the audio thread could hit a table still being built. That path is worse than a cheap eager wrap. The names also move out of the instance into a static builtInNames(), which is plain data, so the spec can fill its selector without calling get() at all.

That split removes the implicit ordering guarantee that "describing the module builds the library before any oscillator runs". So WavetableModule's constructor must call WavetableLibrary::get() explicitly on the message thread. The call site that returns builtIn[index].get() turns into a plain pointer return. timeDomain and the functional include leave this header, probably moving next to the recipes used by the generator and the benchmark. The benchmark can no longer time the constructor, since that is now cheap. It should time computing the recipes directly.

Tests should pin down that builtInNames() keeps the order BASIC through SPECTRAL and lines up index for index with builtIn. They should check that the compiled-in tables match what the recipes compute, so stale generated data is caught. They should check that two libraries share the same table pointers, and that built-in keys stay empty while user tables still deduplicate by content key.